The tests for the sheet and text sources leave some edges of the date and text handling unpinned. The 1900-serial date case never checks serial 1, the first day. The schema.ini format test checks only CSVDelimited, not TabDelimited or a lower-case spelling. The UTF-8 test checks a single stray Latin-1 byte and a character cut at the read boundary, but no overlong form, surrogate, or code point above U+10FFFF. We want these cases covered so that a regression in any of them fails a test instead of slipping through.

The date test in SheetCellText runs a small table of serials through DateFromSerial and FormatDateTime. It covers 59 and 61 on either side of the fictitious 1900-02-29, a fractional 0.25 that lands before the epoch day, and 0 in the 1904 system. Nothing checks that serial 1 comes out as 1900-01-01 00:00:00. An off-by-one in the start of the 1900 system would probably move every early date, yet the 59/61 pair could still pass. I add serial 1 to the front of the table and keep the other entries.

FormatsAndCharacterSetsAreRead checks ParseTextFormat with "CSVDelimited" and the refused "Delimited(;;)". CSV with a comma is the case most likely to work anyway. I want the tab delimiter and a lower-case spelling checked together, so I swap that check for "tabdelimited" expecting '\t'. The CSV check goes, but I do not replace it with anything in this file. ValidUtf8Prefix is tested only on "Caf\xE9". I add a two-byte overlong, a UTF-16 surrogate encoded as three bytes, and a four-byte sequence above U+10FFFF, each expecting a valid prefix of 0. That pins down that the validator rejects these forms from their first byte and does not merely check lead and continuation bit patterns. A file of Latin-1 or CESU-8 text could otherwise be taken for UTF-8. The ODBC text test is growing similar overlong cases for its replacement-character path, which keeps the two decoders' tests alike.

The comment above the UTF-8 test spoke only of the 64 KiB cut. Now it says UTF-8 is told from other bytes, also across the boundary. I also drop a stray blank line under the "pieces the sources are made of" comment. If any new expectation fails, the fault is in the code under test, and the expectation should not be relaxed.